Creating a bitmap, which happens at start-up, costs more than it should. Setting a new size to black writes zeros over every pixel, even when the memory is freshly allocated. A new image should come out black without that extra pass over its memory. Existing behaviour must hold: reused storage is still cleared, and resizing still allocates only when the new size exceeds the capacity already held.

Today `Bitmap::pixels` is a plain `std::vector<uint32_t>`, and `resize` calls `assign(w*h, 0)`. With the standard allocator, growing a vector value-initializes each new element, so every pixel is written even when the storage is new. For a large image, that pass also touches every page. I want an allocator whose `allocate` uses `calloc`, which returns memory that is already zero and for large blocks probably does not write it. Its one-argument `construct` uses a default-initializing placement new, so `resize` leaves that zero memory as it is. Other calls to `construct` forward their arguments, so `assign(count, 0)` and copies still write values. The allocator is stateless and compares equal to any other instance.

The difficulty is that zero-by-allocation only holds for fresh storage. So `resize` in the implementation file has to split into two paths. When the count fits the capacity, storage is reused and must be cleared with `assign`. Otherwise it swaps the vector with an empty one first, so no old contents are copied into the new block, and then resizes. Tests should check that a grown bitmap reads all zero, and that a bitmap shrunk or refilled after drawing also reads all zero.